The host works out the Blend With Original weight with its own copy of the module's arithmetic, trunc(float(blend) / 100). Any later change to the module's blend ratio would quietly make the host drift from it. The host should get its weight from the module's own ratio, without the low-brightness fade, and its header should state that.

Today BlendWeight casts the 16.16 blend to float, divides by 100 and truncates. It repeats what the module's render command does instead of calling it. The module already has BlendRatio(blend, fade). Its tests use it with LowBrightnessFade, and it probably lives behind render/render_flare.h. With a fade of 0, BlendRatio should give the same trunc(float(blend) / 100), so BlendWeight can return BlendRatio(blend, 0.0f) and keep its result. I leave the fade out on purpose, because a flare layer already carries the low-brightness fade. Applying it again would count it twice. The header comment has to say this rather than restate the formula.

The shared protocol header now lives under protocol/, so this header's include changes from shell/host_protocol.h to protocol/host_protocol.h. The other files that include it change the same way. A test should check that BlendWeight matches BlendRatio(blend, 0) across the range, for example at 0, 100% and fractional percents. That keeps the same float steps and truncation between host and module.